The expected result of the rounding probe depends on the build flavour. Today each test that checks it writes its own inline preprocessor branch. Tallmix has one, and widemix needs the same check. I want a single shared definition of the expected value, so the copies cannot drift apart and the reason for each value is explained in one place.

In the tallmix test RoundingFollowsTheFlavour, the expected result is picked inline. Under MIXFILT_FLAVOUR_DOUBLE it is 0.0, because the product rounds to 1. Otherwise it is -2^-60. Widemix runs the same probe, with terms -1 * 1 and (1 + 2^-30) * (1 - 2^-30), so it would need the same branch copied again. I am putting an inline function in the shared host-call test header and having the tests call it. I prefer that over a macro, or over copying the #if into each test. The header then needs <cmath> for std::ldexp.

The comment on the function should state why the values differ. A fused build keeps the exact sum -2^-60, and so does an extended build, but only when it raises the 53-bit precision the host calls it with. A double build gives 0. The tallmix assertion keeps checking for exact equality with no faults. The widemix test still needs a look, to confirm it calls the same helper with the same inputs.